Several map scripts still refer to story flags by bare numbers, such as 2054 for the guard machine on maps 915–921 and 368 for the talking chest's greeting on map 923. The same number appears in a Blink or SetFlag and again in a Condition. That makes the scripts hard to read and easy to break with a typo. These flags should be referred to by descriptive names. Script behaviour must not change.

In Map915To921 the guard machine fight ends with Blink on flag 2054, and condition 1 then checks IfFlagSet(2054). In Map923 the talking chest event sets 368, and condition 3 tests IfFlagSet(368). Each pair has to match exactly. As raw integers nothing ties them together, and nothing says what they mean. I'm replacing them with named constants in the flags namespace: kGuardMachineBeaten for 2054 and kRuinsChestGreeted for 368. The other scripts are being converted the same way, for example kBridgeGeneralAmbush and kCrossingCoreRammed. The constants probably live in the story-flags header, and they must keep exactly the same numeric values so that saves and conditions still line up. I still need to check that this file already includes that header. The floating-guardian script, for one, needed its include added.

I'm leaving flag 367 and the per-chest flags in kChests as numbers for now. I only name flags where I'm confident what they mean and where they are paired between a setter and a condition. Naming them all at once would mean guessing at semantics. The main risk is a collision: two names with the same value, or a typo in the header. A useful test compiles the map scripts and checks the generated event data byte for byte against the current output, which shows the conversion changes nothing. A static check that flag constants are unique would also help.